The demo boss arenas do not play as intended. Each arena's collision layer adds solid walls in its first and last columns, on top of the floor. The arena boss's row gives it a third value of 68, probably its width, which is too wide for it. The arena platform's row gives it only 144. Also, the waypoint boss's dive can start from a waypoint in the air, and it then hovers there forever instead of landing. The arenas should have only the floor as collision, the two rows should carry corrected sizes, and the dive should come down.

Today `collisionLayer()` writes a 30 by 14 layer. A cell is '6' when it is in row 12 or below, or in column 0 or 29. Everything else is '.'. So every arena is boxed in by two full-height side walls as well as the floor. I believe the side walls are unwanted and probably interfere with the bosses, and the camera limits from rectangle 50 already frame the play area. I will make the cell test depend only on the row, keeping the floor from row 12 down. I will also update the header comment so it no longer promises walls in columns 0 and 29. The rest of that description stays as it is: the 432 floor top, the camera limits, the hero at x 120, and scripts 2 and 9.

In `addDemoBossRows` the arena boss row (type 92) has a third value of 68, like the melee and pattern bosses. I am changing it to 30. The arena platform row (type 8) goes from 144 to 720. I am not changing the other boss and minion rows. I read the third value as probably a width, so the arena boss becomes narrower and the platform becomes much wider. Anything that depends on that value, such as box or hit checks, probably needs a look afterwards.

The waypoint boss (type 21) needs a fix elsewhere. When its anim finishes it switches to anim 14 and enters aiState 9. Nothing there gives it a fall speed. I will set a downward vy and ay at that switch, the way the arena boss's fall does, so the physics reports a landing. A test should check three things: the layer has no '6' outside rows 12 and 13, the two rows carry 30 and 720, and a dive started from an airborne waypoint reaches the floor.